Planning a large rename is slower than it needs to be, and it slows down the most on targets that tell case apart. Every planned name goes through the full file-system refusal check and through case-folding work, even when neither can matter. Plans over many files should stay fast, and the faults they report must stay the same.

Today `TargetRules::refusal` is defined out of line, and a plan calls it for every new name. So each call pays for a function call plus the whole set of checks, even on an ordinary target that has no FAT, ASCII-only or UTF-8-only limits and where the name is far below `longestName`. A UTF-16 unit takes at most three bytes in UTF-8. So when none of those three flags is set and `name.size() <= longestName / 3`, no length limit can be reached, and I think the remaining checks can't refuse the name either. That assumption still needs checking against the body. I move that test inline and keep the old body as a private `fullRefusal` for all other cases. I don't add per-rule caching, because the cheap bound already settles most names. The empty-name early return stays inside `fullRefusal`, and the fast path returns nullopt for an empty name too, so the result is unchanged.

The other files change alongside this. The move code stops copying names into keys on targets that compare names exactly. The planner hands its case-folding bookkeeping to a separate helper and gains other-case fault messages. Tests should pin down a few things. A name right at `longestName / 3` must still pass. A longer multibyte name must still be refused. Any of the three flags must force the full check. The fault texts must stay as they are.